Two source files each define a private helper called `isBlank`, but they mean different things. The OAuth2 response parser treats space, tab, vertical tab and form feed as blank. The MIME header code treats only space and tab as blank. The shared name misleads readers and could clash if the files are ever compiled together. Each helper should have a name that says what it covers, with behaviour unchanged.

In `NFKOAuth2SignInInternal::dictionaryWith…`, the parser uses `isBlank` to skip leading whitespace before each key and after each `=`. That helper accepts space, tab, vertical tab and form feed. The MIME document code also has a file-local `isBlank`, and it accepts only space and tab. It uses it to detect folded header lines and to trim names and values. Both sit in anonymous namespaces, so they link today. If the build ever merges sources into one translation unit, they would probably collide, and anyone grepping for `isBlank` finds two definitions that disagree.

I'll rename the OAuth one to `isLineBlank` and the MIME one to `isHeaderBlank`, updating every call site in both files. I don't want one shared helper. Widening the MIME set would make a line starting with a vertical tab or form feed count as a folded continuation. Narrowing the OAuth set would stop those characters being trimmed around keys and values. This is purely a rename, so existing tests should pass untouched. A useful extra test would pin the difference: the OAuth parser trims a leading form feed before a key, and the header parser folds only on space or tab.